When Export Mix or Export Stems fails, the user is never told why or where it was attempted. The target folder may be unwritable, the disk may be full, or no folder may be known, and all of these end the same way. A partial stem export also looks like a success. The user should be told which case happened, in plain words.

Today the header declares startRender as returning false and posting nothing when the dry render runs out of memory or no folder is known. The two cases cannot be told apart. writeNewWav returns an empty path for every failure: no folder, an open error, a failed write (the file is then unlinked), or running out of free names. Whatever errno was set is discarded. So nothing above these functions can report more than "it didn't work."

My plan is to add an optional `std::string* why` to both declarations, defaulting to nullptr so existing callers still compile. The functions fill it in only on failure. In writeNewWav, ENOSPC and EDQUOT get friendly wording, and other codes use generic_category().message. I clear errno before writeWav so a stale value is not blamed on the write. Empty audio is not an error and should stay silent.

The job runners then need to keep the first reason in the result and count the pools that have sound, so that a report can say "1 stem of 2" and name the folder. Tests should pin down these cases:
- a path that is not a directory reports "(Not a directory)";
- a full disk reports the EFBIG message for a partial export;
- the exact success wording.